Sound files are read through a memory mapping of the whole file, so a file that gets truncated or overwritten while it loads can crash the whole process instead of failing the load. Decoding should read the file in bounded pieces, so that such a file only fails its own load and the program keeps running.

Right now Codec holds a boost mapped_file and hands out constData(), a raw pointer to the first sample byte inside the mapping. Callers run codec.converter() over that pointer for frameCount() * channels samples. If the file shrinks underneath, touching those pages faults, which is outside anything we can catch. I am replacing the mapping with a FileReader and giving Codec a readFrames(destination, n) that reads and converts a bounded slice at a time and throws std::runtime_error when the bytes are gone, so the loader can mark the pack FAILED. Header parsing moves to readBytes, which zero-fills past the end.

constData() goes away, and dataStart() becomes the virtual replacement. SoundPack and the benchmark switch to readFrames. In this RiffCodec test, the SSND offset check can no longer peek at a byte. Instead it decodes three stereo frames and checks that the first sample is positive and the last is six times it, which shows the offset skips the padding. New tests should cover truncation after open and a sound longer than one slice.